kazdraw can draw either a bracket from an entrant list or a pool stage, written as a .kazpool file. It has no way to go on from that pool stage to its knockout. Today an organiser has to build the final bracket by hand and keep it matched to the pools. I want kazdraw to read a pool file and write the knockout bracket for it. Each pool's winner should go on a seed's place. Each runner-up should go in the other half from its own winner, or in pool order if asked. Every slot should read something like "Aブロック1位" until that pool is decided. The bracket should remember which pool file it came from. List-only options should be refused with a clear message.

Right now kazdraw has two modes, and `takeArguments` tells them apart by whether `--pools` or `--pool-size` is given. Both modes read an entrant list, and neither reads a `.kazpool` back in. So I'm adding a third mode, `--from-pools`. In that mode the first positional argument is the pool file, not a list. I'm not making a separate tool because the knockout takes the same options as a bracket: `--seed`, `--in-order`, `--title`, `--third-place`, `--two-sided` and `--language`. `drawKnockoutAndWrite` loads the stage with `loadPoolFile`. It overrides the title and language only when they were actually given, so I need the new `titleGiven` and `languageGiven` flags; otherwise the stage's own values stand. The draw itself goes to `drawKnockout` and `makeKnockout`. The link back to the pool file comes from `poolLinkOf(list, output)`, so it is probably stored relative to where the output is written.

Some options make no sense with a pool file: `--size`, `--club-in-name`, `--ignore-clubs`, `--encoding`, `--pools`, `--pool-size` and `--through`. Each of these is rejected with `OptionWithFromPools`, which names the option. That check runs before `--size` is parsed, so the user sees the real conflict rather than a size complaint. If too few players go through to the knockout, the tool fails with `TooFewQualifiers`. Both usage texts, Japanese and English, and the help text get the new line. This file's `kUsage` has to match the Japanese usage text.

In the tests, `drawsPools` already writes a two-pool stage with two through per pool. I'll follow it with `--from-pools --in-order --third-place` into `決勝.kaz`. The test should check that the run exits with 0 and prints nothing. It should check the member placeholders in order: Aブロック1位, Bブロック2位, Aブロック2位, Bブロック1位. It should check that `poolFile` is the bare name `予選.kazpool` and that `thirdPlace` is `Match`. `wrongArguments` gains a row for `--from-pools --size 8`, expecting the conflict message.